HEIC, AVIF and WebP photos from phones, cameras and browsers are not recognised today. The probe reports them as unknown, so they never load or convert. The probe should tell these three apart, including a HEIF file whose leading brands name no codec, where the primary image's codec decides. Where asked, it should also reject truncated files or files whose stated size is beyond the limits, so callers see one honest kind.

Today the kind enum stops at kFileKindUnknown = 9, and FileKindOfBytes only matches the leading bytes against the signature rows: BMP, JPEG and PNG with codecs, plus GIF, TIFF, PIC, MAG and PCX, which are recognised only so they can be refused. A HEIF file whose brands are just mif1 or msf1 cannot be classified from its prefix, because the codec lives in the primary image's properties. I'm adding kinds 10 to 12 after the existing numbers, because callers depend on those values. HEIC and AVIF come from the heif codec's sniff and WebP from its own, all as loading rows. Beside the byte-only entry point I'm adding FileKindOfSource, which takes a ByteSource and falls back to the primary image's codec when the brands say "by primary image". I'm keeping FileKindOfBytes rather than widening it, since many callers only have a prefix. KindNeedsWholeFile tells those callers when the prefix is not enough.

An optional header check rejects unreadable or oversized HEIC, AVIF and WebP files, for example a sequence with no still image. The loader's any-format path passes false, because the decode checks anyway. OpenPixels needs cases for the new kinds, plus a choice of stored versus upright orientation. Tests should cover files made by the real encoders, including brand-only HEIF, truncated files and orientation.